When a design is restored from a recovery copy, the main window tracks that it differs from its file with its own flag, kept apart from the undo history. The history should be able to say that none of its states is the saved one. The design should then count as modified until the next save, whatever is undone or redone, so that the title mark, the prompt before setting the design aside, and recovery writing all agree.

Right now MainWindow keeps restoredUnsaved_ and ORs it with history_.IsModified() in DesignModified(). Every path that clears or saves has to remember to reset that flag: NewDesign, OpenFile and WriteDesignFile. The test helper calls DesignModified() as well. I'd rather the history own the whole saved-state notion. Then IsModified() alone is the truth, and the flag and DesignModified() go away. The history already compares done_ to saved_, so I can make the saved position impossible with saved_ = kUnreachable in a new MarkUnsaved(). No undo or redo can reach that position, so the design stays modified until MarkSaved runs. Clear presumably resets saved_ to the empty state, so a later New or Open is unmodified again. That needs checking.

In the history test I add an X operation for MarkUnsaved. The cases should pin down four things. After clear then X the design is modified. A save then makes it unmodified. Recording and undoing after X still leaves it modified. Saving after X, then recording and undoing back, makes it unmodified again.